When the plugin renders on the CPU build of the GPU runtime, each kernel launch spreads its rows over the runtime's own private thread pool. It ignores the threads the OFX host offers, so the plugin competes with the host's scheduling and oversubscribes cores. Kernel launches during a host render should run on the host's threads instead.

Today parallelRows takes launchMutex and hands every launch to pool().run, the runtime's own worker pool. That pool knows nothing about the host. The processor side is gaining a generic way to fan a body out over the host's multithread suite with a CPU count, and it now routes CPU-runtime renders through the GPU stage path. So I want the runtime to accept a host fan-out for the duration of a render. I'll make it a scoped object: its constructor stores the count and the callable under launchMutex, and its destructor clears them. That fits one render, and it is simpler than a global setter the processor might forget to reset. While a fan-out is set, parallelRows splits the rows into min(count, rows) bands of ceil(rows/bands) rows and skips any empty band. When none is set, it falls back to the pool.

For edge cases, the constructor raises a count of 0 to 1, but runOnBorrowedThreads never guards rows of 0 or less. With rows of 0, bands is 0 and the per-band division divides by zero. The callers should probably never launch zero rows, but that still needs a look. Only one borrower is active at a time, since a second BorrowedThreads would overwrite the first. Tests should check that every row is covered exactly once when rows is less than the count, equal to it, and greater. They should also check that the pool is used again once the scope ends.